The refusal test for a missing source file hard-codes the English text "No such file or directory". On platforms or C libraries that word ENOENT differently, the test fails even though the conversion behaves correctly. The expected message should follow whatever the platform actually reports.

In RefusalsLeaveTheFolderAsItWas, each Refusal pairs a source file and target format with an expected fault and message. The "missing.ldt" case expects Folder() + "missing.ldt: No such file or directory". That literal is glibc's wording for ENOENT. The message the save code produces probably comes from the system error string, so on another C runtime the test breaks while the code under test does nothing wrong.

Rather than list per-platform strings or match only the prefix, I'll build the expected text from std::strerror(ENOENT). That keeps the exact-match check: the path prefix, the colon and the reason are all still pinned. It assumes the production path really formats the reason with strerror or an equivalent. That still needs a look, because if it uses std::error_code::message() instead, the wording could differ on some platforms. The test needs cerrno and cstring included. The other refusal cases keep their literal messages.